Today a plug-in host that scans a folder holding one bad bundle can be brought down by it. A binary that is cut short, built for another processor or for 32 bits, or that crashes in its entry points or load action, either faults inside the host or gets only a vague "cannot load" message. The scan should report each bad bundle once, with a specific reason, and still find the good plug-ins beside it. It should also open no binary in the host process until a plug-in is actually used, so a command only loads the bundles it needs.

Right now the host opens every bundle's binary with dlopen during the scan and runs each plug-in's load action there. A truncated ELF file can fault inside dlopen itself. A plug-in that segfaults in OfxGetPlugin or in its load action takes the whole process with it. And for a file that is not a library, the existing test only expects the generic "cannot load" text. The header now documents two defences. First comes an ELF header check before dlopen, which catches files that are not ELF, are cut short, are 32-bit, or target another machine. Then comes a probe in a forked child, which reads the records and, when scanning or adding, runs load and describe. If the child crashes, exits or hangs (the timeout is 30 s), the bundle is recorded with the step it died in, and the parent never opens it.

I am keeping the ELF check even when the child probe is on or off. It is cheap, and it gives messages that name the cause, such as "built for another processor (ELF machine 183)", "built for a 32-bit system" and "the binary is cut short: it has 5000 bytes". A crash in the child would only say "crashed" and the step it died in. The probe itself is the option probeInChildProcess, on by default. It stays switchable because the fork is only sound when no other thread is opening libraries, and tests want to exercise the in-process path too.

The harder part is laziness. After scan(), plugins() must be populated from what the probe read, but nothing is mapped in this process until load(), describe() or createInstance() runs. Host's destructor then has to run describe for plug-ins that were loaded but never described, and unload only for those whose load succeeded, in reverse order. checkRecord moves out of the anonymous namespace, probably so the child-side probe code can share it.

In the test file, the existing mixed-bundle test changes its expectation for Text.ofx.bundle to "not a shared library". I am adding a helper that reads /proc/self/maps to decide whether a binary is mapped, comparing each line's suffix against the weakly_canonical path. I am also adding a small file reader that uses istreambuf_iterator, which needs <iterator>.

The new broken-binary test builds its inputs from the HostProbe binary. It keeps the first 5000 bytes for Truncated. For WrongMachine it sets bytes 18 and 19 so the machine field reads 183. For ThirtyTwoBit it sets byte 4 to 1, which is ELFCLASS32. NotElf is a shell script. MissingDependency, CrashEntry and CrashLoad are installed as built. It loops over the child probe on and off, skipping the crash cases in-process since nothing survives them there. For each bundle it asserts that addBundle returns nothing, the error contains the expected reason, and the binary is not mapped. Finally it checks that HostProbe still adds and describes.

The second test pins laziness and the pairing of load with describe. It scans a folder containing HostProbe and StrictPair, expects three plug-ins, and checks that StrictPair is not mapped after scan or find, by label or identifier. It then checks that StrictPair is mapped after load() while HostProbe stays unmapped. A final Host loads StrictPair through addBundle and never uses it, so the strict plug-ins abort the test if the destructor fails to describe before unload. The tool-level bad-bundle tests need the same broken kinds, and their stderr reasons should be checked as well.